When a page template is opened for editing on a machine with no graphical text editor, the editor from $VISUAL is started directly. It is usually a terminal program, so it has nowhere to show itself and nothing appears. The editor should instead open inside an installed terminal emulator, keeping the program name (even one with blanks) and its own arguments, and getting the template's path as the last argument. Separately, choosing a configured browser from the Tools menu with no document open should still start the browser, with no page and no stray argument.

Today the template command starts whatever $VISUAL names as the program, passes its arguments, and adds the template path. The existing test pins exactly that: the recorder gets "--wait" and the path of Custom3.htm. The desktop default editor comes from xdg-mime and the Exec line of its entry, and the Terminal= key is ignored. For a graphical editor that works. For vim or nano, which are what $VISUAL normally holds, the process starts with no terminal and the user sees nothing. So the cause is that a terminal editor is treated as if it had a window of its own.

I could try to guess from the program's name whether it is graphical, but that is fragile. I'd rather follow the conventions. $VISUAL, $EDITOR, and a desktop entry marked Terminal=true all mean "runs in a terminal", so these get wrapped in the first terminal emulator found. Each emulator has its own switch before the command: x-terminal-emulator takes -e, gnome-terminal takes --, and kitty takes none. The shell-style split of $VISUAL still has to keep a quoted program name with a blank in it as one argument. The path must not be added twice if the command already names it. If xdg-mime is not installed, I should skip the query rather than start it and wait.

For the test I put a fake x-terminal-emulator in a bin directory and make PATH that directory alone. That removes xdg-mime and any real terminal, so the fallback is deterministic. The fake writes its arguments to a .part file and then moves it into place, so the reader never sees a half-written record. The expectation is "-e", the editor's full path, "--wait", then the template path. PATH is restored before the assertions so a failure cannot leak the change into later tests. I also check allAnswered() so the settings modal really ran its click.

For the browser, I still need to check what the menu handler does when activeDocument() is null. The wanted behaviour is that the browser starts with an empty argument list, not an empty-string argument. The test triggers mnuToolsHelperAppsBrowser[0] with no document, expects the record file to exist with no lines, and removes it before the saved-page part of the test runs.